When a device restarts, or when several ALs run in one process or start at the same moment, their starting message IDs can coincide. Peers then take fresh messages from a restarted device as duplicates of old ones and drop them. Each run and each AL should start from a distinct message ID.

Today the MapAl constructor seeds mid_ from get_current_time_ms() XOR the pid shifted left by 4, truncated to 16 bits. Two AL instances built in the same process within the same millisecond get identical seeds. Devices that boot with the same pid at similar uptimes can also collide. Because the receiver keeps a dedup table sized by options_.dedup_entries, a restarted device whose IDs overlap recently seen ones from the same source is probably filtered as a duplicate. That is the symptom to fix.

I'd rather mix in more distinguishing inputs than add persistent state or a random device. The last two bytes of options_.al_mac separate different ALs. The this pointer separates instances within one process. Both are XORed in, and the result is still truncated to uint16_t. This makes a collision less likely but cannot rule one out, since 16 bits can still overlap. A test could build two MapAl objects with different al_mac values at once and check that their first message IDs differ.